SessionModel has grown too big. Besides the camera link, shots, settings and preferences, it also runs the whole live view. It holds the Nikon live view object, the camera that object talks to, frame decoding one frame at a time, the FPS window, and a set of live-view properties and signals. Windows, tests and pexilctl tether all reach live view through that large surface. I want live view to sit in its own model that the session holds and hands out. That keeps it testable and readable alone. Behaviour must not change: frames decode one at a time, no frame appears after live view stops, frames pause while files are written, and failures still reach the alert.

Today SessionModel carries every piece of live view. It has the isLive, liveFrame and liveFPS properties with their signals, plus liveViewStateChanged. It owns a NikonLiveView together with the CameraPtr it talks to by reference, the settings file path, and a liveGeneration_ counter bumped whenever the view is replaced or dropped. The decoding side is frameInFlight_, decoderWaiters_ and a deque of frame times for the FPS. Private tasks do the work: liveViewTask, decodeFrame and frameDecoderFree. There is also an onLiveFrameBytes hook for tools. cameraReady builds the view only for Nikon-speaking cameras that are not Nikon 1. cameraLost and clearCameraState tear it down by hand.

Nothing here is wrong. It is a cohesion problem. About a fifth of the header's state belongs to one feature, and tests have to poke live view through SessionModelProbe. I will move all of it into a LiveViewModel that SessionModel owns as a unique_ptr and exposes through liveView(). I considered a slimmer option: keep the properties on SessionModel and only extract the decoding. That would leave two objects sharing one state machine, and the generation counter would still have to stay in step across them. A separate QObject with its own properties and signals is cleaner. The header then only needs a forward declaration, and the NikonLiveView include and <deque> go away.

A few couplings have to stay. Pausing frames depends on writing_, which remains on SessionModel, so the new model gets a shouldPauseFrames callback set to writing_ > 0. Failures used to go through setLastError. The new model should instead emit a failure signal, and the session connects it to setLastError, so the alert behaves as before. The frame work queue stays on the session, because it may come in from the environment. The session passes it to the live model along with the runtime, the log and the liveViewSettingsFile. cameraReady calls an attach(camera, serial) method. The Nikon and non-Nikon-1 test should move inside attach, so the session no longer needs to know about it. cameraLost calls forget(), clearCameraState calls clear(), and the destructor resets live_ after cancelling its scope.

Ownership order needs care. live_ replaces liveView_ at the same spot near the end of the members, after card_ and before eventLoop_, lifetime_ and the task scope. The comment says the scope is last so its tasks are abandoned before any member they use goes away. The live model uses frameQueue_, which may point at ownFrameQueue_, so it must be destroyed before the queues. The destructor's explicit reset makes that ordering hold. toggleLiveView stays on SessionModel as the entry point and gets a comment pointing to liveView(). Its body probably just forwards, but I still need to check that.

Callers need updating. pexilctl tether stops following the removed session signals and follows stateChanged and isLiveChanged on the live model instead. It uses available() where it used hasLiveView(), and onFrameBytes where it used onLiveFrameBytes. The windows that bind to isLive, liveFrame and liveFPS will need the same switch. I should search the whole project for any remaining uses of isLive(), liveFrame(), liveFPS(), liveViewState() and liveViewStateChanged.

The tests should carry over the existing guarantees unchanged, now through a LiveViewModelProbe on h.model->liveView(). A second frame arriving while the first decodes is dropped, so exactly one decode runs. The first decoded frame shows at its real size with fps 1. After live stops, a decode still in flight must not replace the shown frame, which the test checks by cacheKey. An undecodable frame must only free the decoder. A frame fetched during a decode must wait for the decoder rather than pile up. Stopping live view must clear the frame.